Keys pressed in a list that already raises its own key events are still handed on again by the main window, so each key acts twice (a Down moves two rows, for example). Each key should act exactly once, whichever path delivers it.

The main window sees keys pressed in a list first and forwards them to the list's handlers, such as KeyUpDownPressed and KeySpacePressed. The existing test depends on that for the recording double. A real list, though, probably raises KeyPressed itself, so forwarding as well doubles the action. Stopping forwarding for every list would break the lists that depend on it. Telling lists apart by window class or some other outside sign would be brittle. So I am having the pane-list interface let each list say whether it raises its own keys, and the main window should skip forwarding when it does. That dispatch change still needs doing and checking.

RecordingList has to implement the new override. I am giving it a public OwnKeys flag, false by default, so the earlier cases keep the forwarding path unchanged. The new test turns OwnKeys on for the first list, posts WM_KEYDOWN with VK_DOWN to that list's window and pumps messages. It then checks that the log records no calls at all, not even KeyUpDownPressed.